The main window and the feedback window cannot be used from the keyboard. Menus, actions, encoding radios and the feedback captions have no Alt letters, and F10 does nothing. Keyboard users need mnemonics and F10 to reach the File menu. When the export entry is chosen from the File menu, the export menu should open in the right place depending on whether the mouse or a key chose it.

Today the captions are passed through translate() with no ampersands, so nothing has an Alt letter. The encoding radios are plain "ANSI", "UTF-8" and "UTF-16". I am moving the captions to translateCaption() with mnemonics such as "&File" and "&Export to File...", and giving the radios N, 8 and 6. Those letters never clash with the other captions in any shipped language. F10 gets a QShortcut that calls a new openFirstMenu(), which opens the File menu with its first entry selected. Alt and the title letters stay with the menu bar itself, so I don't reimplement them.

onExportTriggered() now has to know how the export entry was chosen, because that decides where the export menu opens. I add an eventFilter override on the File menu that sets m_exportChosenWithMouse when the entry is released on with the mouse. The flag resets on aboutToShow, so a stale mouse choice never carries over into a later keyboard choice. Tests should pin down a few things. F10 opens File with the first entry active. The export menu should open differently when chosen by mouse than when chosen by key. Ctrl+E while export is disabled should beep. Translated captions should keep their mnemonics.